The loading report window builds its report with no database connection and leaves it to the settings step to read from the session's primary connection implicitly. Each window should instead be handed the connection it reads through, so that every report window reads the same way and the program decides the connection in one place. While at it, the print entry should take a named print mode instead of a bare 1 or 2. The list export should also show the cause when saving fails, the same way the other report windows do.

Today LoadingWindow is constructed with only AppPaths, an optional Printer, the last firm name pointer and a parent. It builds its LoadingReport from a ReportContext that carries a null connection. takeSettings calls loadSharedSettings(m_paths), which reads on the session's primary connection behind the window's back. The printer callback and printloadinglist take an int mode, where 1 means preview and 2 means print. listeexelkaydet runs its own save dialog, and a failed save stays silent.

I am changing the constructor to take an ErpConnection& after the paths and putting it into the ReportContext. The shared base is moving to loadSharedSettings(const ReportContext &current), so takeSettings passes m_report->context(), and the paths and connection carry through unchanged. Because the new parameter has no default, the constructor no longer needs to be explicit. I am switching Printer and printloadinglist to PrintMode so they match the ReportWindow virtuals. listeexelkaydet now defers to ReportWindow::saveListAsked on l1, which drops the local dialog, the QDir use and the silent failure. I also want to split build() into three box builders, one each for the waybills, the customer and the bottom panel, to keep it readable.

Callers need updating. The factory in main should pass the session's primary connection, held by reference so reconnects opened in place still apply. printLoadingList probably needs its signature changed to PrintMode as well. A test should check that the report's context holds the given connection after construction and after takeSettings, that the firm and period are refreshed while the paths stay the same, and that preview and print reach the printer with the right PrintMode.